Reading frames misbehaves when the incoming stream holds something the reader can't attribute. A frame on a channel that no link owns is handed to whichever link the caller asked for. When the caller reads for any link, the same frame aborts the read with a decode error even though the stream is still in step. A frame header with a bad marker or length is half consumed and the connection keeps being used from an unknown position. Wanted: ownerless frames are silently skipped and reading continues. A corrupt header should make that connection fail cleanly as lost from then on.

Today `RpcReadFrameHeader` buffers a header, consumes it, and only then checks the marker and the length's high bit. On failure it returns `kRpcDecodeFailed` with the header gone and no idea where the next frame begins. Later reads will then parse payload bytes as headers. For an unknown channel there are two paths. With `*index < 0` it calls `RpcDiscardPayload`, ignores its result and returns a decode failure, so a harmless stray frame looks like an error. With a specific index it simply falls through, sets `readingLink` to the caller's link and returns success. The caller then unpacks another channel's bytes as its own.

I want the unknown-channel case to drop the frame and go on to the next header in a loop, returning only when a frame belongs to a link. The drop may not finish in one call, because `RpcDiscardPayload` can return an error. So I keep a `dropping` flag on `RpcConnection` and leave `bytesLeft` counting the dropped payload. The next call then resumes the discard before reading a new header, and an error from the discard is passed up instead of swallowed. I prefer this to having `RpcDiscardPayload` block until the frame is gone, because it fits how partial messages already resume. A zero-length stray frame needs no dropping, so the flag is set only when `length > 0`. Since `bytesLeft > 0` no longer means "a link's frame is in progress", the early `kRpcPartialMessage` return and the fast path in `RpcSelectFrame` must also check `!dropping`.

For a corrupt header I won't try to resynchronise, because there is no way to find the next boundary. The connection gets a `GiveUp` that closes the socket, clears the buffers and `bytesLeft`, clears `dropping` and sets the status to lost. I also clear `readingLink`. Everything that later writes or reads on it must fail early. `MakeRoomForHeader` should check `GivenUp()` and return `kRpcConnectionLost`. Any other entry points that touch the connection still need a look. The reply path also probably wants to skip frames meant for other links on the same connection, which the call layer can do around `RpcSelectFrame`.

Tests should cover three cases. First, a frame on an unlinked channel placed before a link's real frame: reading that link, and reading any link, should both return the real frame. Second, the same with a stray payload that arrives in pieces. Third, a bad marker or a length with its high bit set: it should yield a decode failure once and connection-lost errors on every later request on that connection.